The media keys and the desktop's player controls don't drive the player the way the keyboard, the button strip and the menu do. Each route has its own way of reaching playback. The desktop one has hand-written checks for play, pause and stop, reads the position straight from the engine, and takes its speed range from the window. That lets the routes drift apart. I want every route to run the same player command, so that a media key does exactly what the matching key or button does. Stop from the desktop must still only pause, and never close the recording.

Right now `setUpDesktopServices` wires the MPRIS service by hand. Play/pause calls `on_actionPlayPause` directly. Play and pause are lambdas that test `media->isStopped()` before toggling, and stop shares the pause lambda. Next and previous go through `runCommand` with `keytable::Command` values. The rate range comes from `PlayerWindow::slowestSpeed` and `fastestSpeed`. The position source subtracts `media->startPosition()` from `media->currentPosition()`. The screen-saver hook and `setPlaying` both listen to the window's `isPlay` signal.

The problem is that the window now has several ways into the same actions: the `on_action…` slots, the keytable commands, and these MPRIS lambdas. Each one guards things a little differently, so a media key can diverge from a keypress.

Speed, volume, position ticking and the nudge step are moving into `practice::LessonController`, along with a single command type that the window runs through `runCommand`. MPRIS should simply be one more caller of that command type. Play/pause, play and pause map to their own commands, so the "only if stopped" and "only if running" checks belong to the command rather than to each caller. I still need to confirm that the Play and Pause commands do nothing on a recording already in that state, and nothing when no recording is open. Next and previous keep their sentence commands, now from the same type.

Stop is the edge case that matters. The strip's Close ends the recording, and a media key should never do that. So stop maps to Pause, and I'll update the comment to name Close instead of the player's old Stop.

The rate range should come from `LessonController::slowestSpeed` and `fastestSpeed`, because the controller now owns speed. The position source should read `lesson->position()`, which is the same value the controller emits on its tick. That keeps the reported MPRIS position consistent with the waveform and timing display. I'll keep the `media ?` guard, because with nothing open the position must still be 0.

I'll rename `isPlay` to `playingShown`, which says better that it reflects what the window shows. That touches the MPRIS connection, the screen-saver connection and `holdPlayback`'s emit. I'll also rename `on_actionFullscreen_toggled` to a plain `setFullScreen`, since it's no longer an auto-connected action slot. The `keytable.h` include is no longer needed here. The constructor's `playingChanged` connection and any header declarations need the same renames.

The existing desktop-services test calls `on_actionFromBeginning`, `on_actionStop` and `on_actionPlayPause`. It has to call `runCommand` with `FromBeginning`, `CloseRecording` and `PlayPause` instead. It also needs the controller's speed constants for MinimumRate and MaximumRate. Beyond that, a data-driven test should run each command through every route (keys, strip, menu and MPRIS where it applies) and compare a snapshot of the player's state. That snapshot covers whether a recording is open and playing, the marks, the paused position, the sentence, speed, volume, the editor, full screen and the notice. The routes must agree. The test should also check that MPRIS Stop leaves the recording open and paused.